The particle pass is a free function that both tracks the last effects time on the scene and advances the emitters. Scene rendering needs to own that timing and override how effects run, while tests and benchmarks keep driving whole frames the same way.

Today updateEffects(scene, viewer, t) reads scene.lastEffectsTime and treats a negative value as "not started". It derives dt from that and only emits, steps, applies forces and moves when the pass has started and dt is nonzero. Afterwards it draws through moveAndDraw and stores t back into the scene. The timing bookkeeping and the particle work are fused, so the Scene, which is gaining render, renderPass and a virtual runEffects hook, cannot compute dt itself or swap in its own effects step.

I am stripping the free function down to runParticleEffects(scene, viewer, t, dt). It advances only when dt != 0.0 and always draws. It no longer touches lastEffectsTime. The started check collapses into dt being 0 on the first pass, so the caller has to supply 0 there. The timing moves to Scene::updateEffects, which probably delegates through runEffects. The header comment needs updating, and the tests and benchmark switch to scene.updateEffects. The existing test should still show that the first pass and a same-time pass only draw, and that later passes age, kill and move particles by the elapsed time.